On a first start, where the operator has no desktop folder (a server install, say), the window gives no sign that the result folder is missing until a run fails. Nothing is remembered between starts: the result folder and the serial port have to be chosen again each time. Clicking into the port list and typing a device path adds to the entry that is already there instead of replacing it. The list is too narrow to show a full device path. The folder chooser opens in the working directory. All of this should just work for a new operator.

Today the window keeps only the instrument addresses in its settings file. The result folder lives only in TestContext.savePath, and nothing remembers the port. on_refreshuart_clicked fills modeluart with bare port names and always selects index 0. on_savepath_clicked opens the chooser at "./". No code checks whether the folder exists, so an operator whose default folder (probably the desktop under the home folder) is missing only finds out when a run tries to write there. The settings file is opened at whatever path the config helper gives. If the folder holding that file does not exist yet, QSettings creates it when it first writes. I still create its folder first, using the same helper that names the program's configuration file, which the command-line session also reads.

For persistence I store two keys under a "lastRun" group, next to [defaultAddr]. I read them after ReadConfigFile and write them at the moments a choice is actually made. The folder is saved when the chooser returns one, and a cancelled chooser still keeps the old folder. The port is saved when RefreshValue matches a port. When no port is found I return early, so an empty or wrong port is never saved. The remembered port goes into a member. A refresh then sets it as current text before falling back to index 0, and because the list is editable a port that is no longer listed still appears as typed text. Each list item carries its systemLocation as item data. A handler on currentTextChanged shows that location as the tooltip, or shows the typed text itself when the text is not a listed item. That way a hover reveals the whole path.

The typing problem has a specific cause. Focus arrives at the combo box, and the combo passes it to its line edit without sending an event that a filter on the edit would see. The mouse press that brought the focus then places the cursor after any selection I make. So the filter sits on the combo itself, and on FocusIn it queues selectAll on the line edit, so the selection happens after the press has placed the cursor. I considered subclassing QComboBox, but that would mean touching the form code. A small event-filter object parented to the list is enough.

The folder check updates the status line and logs the missing path. When the folder exists again it restores the form's own "Status" text, but only if the warning was the thing that replaced it, so other status messages are not overwritten. I call it at construction, after the chooser, and when an auto test starts. The chooser now opens at the result folder if that folder exists, otherwise at the home folder. Its title goes through tr with a disambiguation comment.

Something related is also wrong: the test name written to the result file comes from currentText, so it changes with the display language. I take the kind's title from testKindAt instead, and fall back to the text when there is no kind. The header gains the member declarations and the flag.

A test should reproduce the first run. It points HOME at an empty temporary folder, removes config.ini, and builds a window. It then checks that the status text names the missing Desktop under that home. Next it clicks into the list, types "/dev/null", and expects that as both the current text and the tooltip. It accepts a chooser pointed at a chosen folder, checking that the chooser opened at home, and then cancels a second one. Finally it expects a fresh window to bring back both the folder and the port.